The service's introspection data and the properties it actually publishes through GetAll are maintained separately. If a property is added or renamed in one place and not the other, clients that read the introspection get a wrong picture of the interface. The introspection should always list exactly the published properties with the right signatures, and a test should catch any drift between the two.

Right now IntrospectionXml hardcodes ten property elements, each but one with a literal type, and fills in names through a long chain of positional arguments, %2 up to %17. Adding a property means editing the XML, renumbering placeholders and extending the arg calls, and nothing checks that the result matches what the Properties interface returns. I plan to declare each property once, with its name and D-Bus signature, in a constexpr table next to the property names, in the order the service describes them. The introspection will build its property elements from that table. I prefer this to adding more placeholders, which would keep the fragile numbering, and to deriving the XML from Qt meta-objects, which would tie the description to implementation details. The Lists signature comes from kListsSignature, so it cannot get out of step. The remaining placeholders only cover the interface name, the property block, the four methods and the RecentBlocks signature. The GetAll handler probably should read the same table too, which still needs a look.

The test extends the existing introspection check. It calls org.freedesktop.DBus.Properties.GetAll on the interface and takes the keys. From the introspected members it keeps the property entries only, dropping methods, whose entries end in a colon, and strips the signature. It sorts both lists and requires them to be equal, so a missing or extra property shows up in either direction.